When the camera is closed, the sensor object is destroyed only after the controller has been closed and released. A sensor that puts its head to rest in its destructor then has no controller left to talk to. Closing should let such a sensor finish its shutdown while the controller still exists.

Right now Close() releases the stream claim, clears the selected path, and calls RestHeadClocks() if the facts ask for it. After that it closes the stream on controller_ and resets it, clears the transfer buffer and the ring slots, and only then resets sensor_. A sensor whose destructor puts the head to rest still holds the controller it was given. By the time it is destroyed, that controller has already had CloseStream() called and been released. So the order of teardown is the problem. RestHeadClocks itself is fine, because it runs while both objects exist.

I will move sensor_.reset() up so it runs right after the optional RestHeadClocks() call and before the controller block, with a comment saying why. I will not add extra rest calls in Close. Keeping the sensor's own teardown in its destructor means each head handles its own shutdown. The remaining resets keep their order. A test should close an engine with a real sensor and check that close returns normally with no controller use after release.